ShellExecuteA and WinExec each resolve a program, work out how to launch it (directly or through wine), append the parameters and start it, all in their own copy of the steps. When a program fails to start, the caller gets only a bare error code. The two entry points should behave the same way, and a failed start should be explained to the user. Windows programs should also run in the expected wine prefix, and program names should match files regardless of letter case.

Today ShellExecuteA calls ResolveFile and returns ERROR_FILE_NOT_FOUND straight away if that comes back empty. Otherwise it asks LaunchCommandFor for an argv, appends the SplitCommandLine of the parameters, and passes the result to StartDetached. WinExec repeats the same steps with FindFileIn. I want one shared routine that takes the name as given, the resolved path (which may be empty), the arguments and the working directory. That routine can then report why a start failed, using the requested name even when nothing was found, and can give wine its WINEPREFIX. LaunchCommandFor then becomes internal to that file.

ShellExecuteA keeps returning SE_ERR_NOASSOC for directories and also for ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT, so the error mapping has to stay on the caller's side of the new call. The parameters are split before the call, and only when they are non-empty. Tests should check that a missing file still gives ERROR_FILE_NOT_FOUND, that the parameter order is preserved, and that a differently cased name still resolves.